A datagram socket loses data and returns the wrong data on the next read. The receive buffer holds only 1500 bytes, so a larger datagram gets truncated on receive. Worse, when a read asks for less than a datagram holds, the next read returns the rest of that datagram. Each read on a datagram socket should yield one whole datagram, and larger datagrams should no longer be cut at 1500 bytes.

Socket keeps a fixed `char receiveBuffer_[kReceiveBufferSize]` of 1500 bytes inside the object. read receives into it when the caller wants less than that, copies what fits, and leaves `bufferedCount_ = n - take` for later. That is right for a stream. For a datagram, the system has already cut anything past 1500 bytes, and the leftover bytes of that datagram probably get served on the next read instead of the next datagram. I raise the size to 64 KiB so a datagram is not cut by this buffer. It stays only a read size, with nothing on the wire depending on it.

In read, I keep no leftover when `isDatagram()` is true, so the next read starts with the next datagram. At 64 KiB an inline array would make every Socket object large, so I move it to the heap. I allocate it in the constructor with `make_unique_for_overwrite` to skip zeroing. Every use of `receiveBuffer_` in read, readLine and fill then needs `.get()`.

A test should use a loopback UDP peer that sends a 3000-byte datagram followed by "second". A 100-byte read should return 100, and the next read should return exactly "second".